Reading a typed coordinate system gives back its own pair of an optional system and an error string. Studies and imports report refusals in their own similar ways. Callers test and unwrap each one differently, and the pair can disagree with itself. Each read should give either the named system or the reason it was refused, in one shape shared with the other readers.

Today leer_sistema returns a LecturaSistema with an optional sistema and an error string. Callers check l.sistema and read l.error, and the test even has to assert that has_value() and error.empty() agree. The importers and the study reader use their own shapes for the same idea, such as Importacion with a rechazo field and LecturaEstudio with estudio and rechazo. So every caller learns a different way to ask "did it work, and if not why". I'll have leer_sistema return Resuelto<Sistema> from model/rechazo.h. A refusal is built as Rechazo{message}, and success is just the Sistema. Callers test the result as a bool, dereference it, and read rechazo(), which makes the mismatched state impossible.

Everything that uses the function has to follow. That means the GDAL implementation and its module stub, the list in sistemas_ofrecidos, elegir_sistema, and sistema_del_estudio, which can now return a plain Sistema{} when a study has no crs. In the implementation the cita call now gets the raw texto with no recortar_blancos, so cita probably needs a look to confirm it still trims. The test should compare l ? l->nombre : l.rechazo() with the expected name or message, including the multi-line quote that gets cut.